A password containing a character above code 255 is currently written into the encrypted file header with "?" in that character's place. Such a file can never be opened with the password the user actually typed. A pass should refuse such a password and store nothing, rather than silently store a different password.

Today header() stores a password's 8-character form one byte per character and writes "?" for any character above 255. The only guard upstream is a per-keystroke check in the password dialog. That check misses text that is pasted, dropped or composed, so a non-Latin-1 password can reach a pass. The file then keeps a password the user never typed. I want one predicate, canStorePassword, in this header. It takes the PasswordField form of the password, cut or padded to 8 characters, and accepts it only if every character is at most 0xFF. Checking the field form matters: characters past the eighth are dropped anyway and should not cause a refusal.

The passes still need to call this predicate and refuse before anything is written. The header() comment should then say that it expects an accepted password. The "?" replacement stays only as a fallback. The master-password file needs the same rule, and the dialog's keystroke check moves to a validator. A test should pin down three cases: a 9th character above 255 is accepted, a character above 255 within the first 8 is refused, and code 255 itself is accepted.